The spinning core in the launcher's background costs more than it should. Every frame re-renders the whole 3D core into an offscreen multisampled target the size of its viewport, even when the core has not moved since the last tick and even when most of the viewport lies off the window. On slow or software GL this makes idle frames expensive. Frames between ticks should cost only the compositing. Only the part of the viewport the window actually shows should be rendered. What ends up on screen must look the same as it does now.

Right now `CoreScene::render` saves GL state, rebuilds the targets when `w` or `h` differ from `width_` and `height_`, and then redraws the core into `msFbo_` every call. It uses a `glViewport` of the full `w` by `h` and `glFrustum(-hw, hw, -hh, hh, 1, 100)`, then resolves and adds the result. Nothing records whether the core changed. `tick()` runs at 30 a second, but render is called per frame, so most redraws reproduce the same picture. A viewport hanging past the window edge still allocates and draws the full size.

I plan to split the drawing into a private `drawCore(w, h, sx, sy, tw, th)`. It renders a `tw` by `th` slice at offset (sx, sy) of the full viewport. The frustum bounds are interpolated from the full -hw..hw and -hh..hh extents, so the shown slice matches the same pixels the full viewport would give. I prefer this to clamping the viewport with glViewport offsets inside a full-size target, because then the target really shrinks to the shown part. render clips the viewport to the window and sizes targets to the clipped size. If nothing is shown, it returns early without touching the targets. A `stale_` flag is set in `init()`, `tick()`, `kick()` and `deleteTargets()`. A `shown_[4]` array records the viewport size and offset the target holds. render redraws only when the target is stale or `shown_` differs, and otherwise just adds the resolved texture again. A `coreDraws_` counter, exposed as `coreDraws()`, lets tests observe this.

There are a few edge cases. A viewport partly left of the window gets a negative x, so sx is positive. One wholly outside must keep its existing targets rather than delete them. A resize must go through `makeTargets`, which calls `deleteTargets`, so new targets are always drawn at once. The frustum computation divides by `w` and `h`, which are already guarded to be positive.

The tests should pin down two things. First, rendering at (-160, 0, 320, 240) yields a 160 by 240 target whose pixels match the right half of the full render within a small tolerance, over a region with enough lit channels to mean something. Render at -400 and check the width stays at 160. Second, draw counts go 1, 1 after a repeat frame with unchanged brightness, 2 after tick, 3 after kick, 4 on a new size, and stay at 4 on a repeat at that size while still lit. The test needs `<cstdlib>` for `std::abs`.